Once the plan catalogue's file counter reaches the largest int, adding a new plan still tries to take the next number, and that number does not fit. New plans must then be refused with a clear message and the catalogue left untouched, so no two plans share a file.

Today TakeNewPlanFile reads the counter, names the file from it and writes counter + 1 back. It checks nothing first, so at the largest int the increment overflows a signed int. The next plan could then get an odd or repeated file name, which breaks the promise in the header that no two plans share a file. I add a guard that answers "" when the counter is already at the maximum, and I update the header comment to say so. A missing counter reads as -1, which stays well under the limit.

That guard alone is not enough. TfrmPlan::cmdOKClick calls WritePlanEntry before the file is probably taken, so a refusal that late would leave a written entry behind. I expose a check of whether the counter is spent, and I publish the message as a constant. cmdOKClick can then refuse a new plan up front and keep the dialog open. A test should start with the counter at 2147483647 and add a plan named "Alpha". It should show that the message is the dialog text, that the form stays visible, that titles stays empty and that the counter is unchanged.